A process that has to end right now, from anywhere, currently goes through exit() with its handlers, and those can hang. Output still buffered in stdout or stderr can also be lost. Wanted: end immediately, or after a delay from a separate thread, flushing the standard streams only where no thread holds them, so a blocked writer cannot stall the ending.

This header deals with thread-local objects that must outlive a thread that ends the process. It covers PerThread and a query for whether the calling thread is inside exit(). It has no way to end the process without running the remaining exit handlers. exit() runs those handlers and destroys things other threads may still be using. A plain _exit drops whatever is buffered in stdout and stderr. Flushing them blindly is also a problem: a thread holding a stream's lock may be blocked for good, on a pipe nobody reads, say, and our flush would wait on it. So I declare a [[noreturn]] EndNow(int) that flushes each stream only if no thread holds it and then calls _exit.

I also declare EndAfter(int, steady_clock::duration), which runs EndNow from its own thread after the delay, whatever the other threads are waiting on. It returns false when no thread can be started, so the caller can fall back. I add <chrono> for that. The definitions belong in the matching source file. Tests should check three things: buffered output reaches a readable stdout; a stream held by a blocked thread does not stall EndNow; and EndAfter ends the process with the given status while the main thread is blocked.